Today, when a user asks to update firmware on several selected devices, any device that is not of the firmware's type is silently left out. The user never learns why it was skipped. A device that cannot take the master's image should be named in one message that says what the image is for, while the other devices still update in the dock.

Right now MainWindow::firmwareUpdateDevice hands every selected device, together with master->firmwareDates(), straight to UpdateManager. A device whose type does not match the firmware image simply never starts, and nobody says anything. The test selectedDevicesAreUpdated picks devices 5, 3, 9 and 7 and checks that 3, 7 and 5 start, with the hourly meter last. Device 9, the detector, vanishes without a word. I want the split made first. The devices that can take the image go to updateDock->onInternalUpdate, with the dock shown and raised so their rows show progress. The ones that are refused get a single showInformationDetails box with a remedy. I prefer this to letting UpdateManager report mismatches on its own, because the window already owns the dock and the message boxes.

In the test I wrap the run in a MessageBoxRecorder. The starts order and the finished list of three stay as they are. I also pin down that exactly one box appears and check its exact wording: "The master holds the firmware image of Zentar-NILVO2 (fw 1.07), not one for 10 Zentar-TIRUN." That keeps the naming stable. The nothing-selected case that follows should probably show no box at all, which is worth checking.